Field objects with long field codes are mishandled in DXF. Drawing programs split a long code into group 3 chunks that come before the group 2 tag, but we only look after the 2, so on reading we keep just the last piece. When we write a changed code, it goes out as one oversized group 2 tag with no chunking. Cached string values have the same issue: their leading group 2 chunks are dropped before the group 1. Long codes and long cached strings should read back whole, and edited codes should be written chunked in the layout those programs use.

Today `field_code` finds the group 2 tag in the AcDbField subclass and appends any group 3 tags that follow it. In the records drawing programs write, the 3 chunks come before the 2 and the reference data follows it. So for a long code the loop appends nothing, and we read only the tail held in the 2. `cached_value` has the same gap. After the `ACFD_FIELD_VALUE` key it returns the first group 1 it meets and ignores the group 2 chunks that carry the front of a long string. That loop also runs until a 304, so it can probably walk past the next 7 key and return another key's value.

Writing has its own problem. When the model's code differs from the record, `odDxfWriteField` calls the patcher on the AcDbField part, removes every 3, and writes the whole encoded code as one raw group 2. That yields a single tag of any length, which breaks the chunking convention. Removing all 3s in the part is also blunt. A neighbouring 3 that is not part of the code would go too.

My plan is to locate the code as a span: start from the 2, walk back over adjacent 3s and forward over adjacent 3s, and stop at the part boundaries. Reading then concatenates that span in order before decoding, so it handles both the before layout and the after layout that the old code expected. Writing erases exactly that span and inserts fresh tags at the same position: the encoded code split with `odDxfSplitChunks`, every chunk but the last as a 3 and the last as a 2. The patcher's ordering list cannot express "a run of 3s, then a 2" in one position, so splicing the tags by hand fits better. The later patcher call still lists 2 and 3 in the part order, so it should keep the spliced run where it is. One edge case: if the record has no 2 at all, I insert at the end of the record. That is outside the AcDbField part if other subclasses follow, so it still needs a look, though fresh records probably carry a 2 already.

The markers choice also needs adjusting. Before, any existing code decided whether outer markers were kept, and an empty code compares equal to its unmarked form, so it always meant "no markers". Now an empty existing code falls back to whether the field has children, as a missing code already did.

For `cached_value` I collect group 2 values until a 1 appears, then decode the joined string. The loop now also stops at a 7, so it cannot drift into the next key. The 91 and 140 branches stay as they are.

Tests should cover several cases. Read a record whose code is split into 3 chunks before the 2, and expect the full code. Write a code longer than one chunk, and expect a run of 3s ending in a 2, placed where the old tags stood, with no other 3s in the part touched. Round-trip both. Check a cached string stored as 2 chunks plus a 1. Check that a key with no value does not pick up the next key's value. Check that an empty existing code with children gets markers. The chunk splitter's handling of characters outside the basic plane matters here too, since field codes can hold them.